Command handlers across the shell, camera, headset, event and updater code all unwrap `Result` values the same way. They check `ok()`, return `fail(x.error())` when the check fails, and otherwise read `x.value()` for the rest of the body. This boilerplate doubles the length of small handlers and hides what they actually do. It also leaves a `Result` variable in scope that could be read after an unchecked path. We want a compact way to unwrap a `Result` that propagates its error automatically. The window commands should read as plain values. The includes should also follow the new `core/` and `updater/` header locations.

Today every window command that reads an argument does it by hand. The `setter` helper calls `read_flag(args)`, checks `ok()`, returns `fail(v.error())`, and only then calls `set(v.value())`. `monitor_from_point` does this twice, once for `args.number("x")` and once for `args.number("y")`. After that the loop keeps writing `x.value() / f` and `y.value() / f`. `set_size`, `set_min_size` and `set_position` each unwrap `read_pair` the same way and then reach through `v.value().x()`. Half of each handler is unwrapping, and the two lines that check and return follow a near-identical pattern across the project.

I'll use the shared `TRY(expr)` macro defined next to `Result`. It evaluates the expression once into a local. When that local is not ok, it returns `::tavrin::fail(error())` from the enclosing function. Otherwise it yields the moved-out value, or nothing for `Result<void>`, so the camera's `TRY(s->pump(true))` works as a plain statement. It relies on the GCC/Clang statement-expression extension, wrapped in `__extension__`, so `-Wpedantic` stays quiet. I'd prefer a portable helper function, but a function cannot return from its caller. Keeping the explicit checks is exactly the noise I want gone. The macro also can't be nested inside another `TRY`'s argument, because both would declare `tavrin_try_result_`. Every use here is a top-level `auto v = TRY(...)`, so that limit doesn't bite.

Edge cases matter. The lambdas all declare `-> Result<Json>` explicitly, so the macro's `return fail(...)` converts the same way the hand-written return did. In `set_min_size` the `TRY` sits inside the `else` branch, and the early return still skips the `setMinimumSize` call, as before. `v` now holds a plain value, probably a `QPointF` from `read_pair`, so calls become `v.x()` directly. The reads in `monitor_from_point` change from `x.value()` to `x`, and the scaling by `devicePixelRatio` stays exactly as it is. The includes move to `core/commands.hpp` and `core/identity.hpp`. `main_window.hpp` stays local, and the build's include paths probably need a look to make sure `core/` resolves from here.

For tests, I'd check that each command returns the same error text as before when an argument is missing or has the wrong type. That covers `set_size` without `height` and `monitor_from_point` without `y`. On success, `set_position` should still move the window and `set_min_size` with null should still reset to zero. I'd also like a unit test of the macro itself. It should cover the value case, the `Result<void>` case, and early return with the original error string into a `Result` of a different type.